Two benchmark sources each carry their own copy of the code that works out which QFont a TFixadial control draws with. One is the spin-step benchmark, which hands that font to the native spin-box peer. The other is the font-printing helper. The copies can drift apart, and then the comparisons stop being fair. The font resolution should live in one shared place that both can rely on.

Right now this benchmark file has a local ControlFont() helper. It builds a TQtBackend and a TForm, parents a new TFixadial to the form, and resolves the control's Font() through the backend. It then dynamic_pointer_casts the result to TQtFontFace and falls back to a default QFont when the cast fails. BM_SpinStep_Peer applies that font to the QDoubleSpinBox so the peer draws text the same way as the project control. PrintControlFont in the other benchmark source repeats the same steps line for line. Only this helper needs QtFont_p.h in this file, and probably the same is true there.

I'll move the logic into bench::ControlDrawFont() in QtBenchSupport, which both files already include. Then each call site becomes one line and both #include "QtFont_p.h" lines can go. The shared function has to keep the default-QFont fallback and must run while a QApplication is alive. PrintControlFont creates one first, and the spin benchmark probably depends on one set up elsewhere; that still needs a check. A test should confirm that the shared helper and PrintControlFont give the same toString() as before.